The end-of-run summary (totals, successes, error lines, whether the user cancelled) is now taken from a shared global state object. So the run recorder used in tests, and the command-line page, both have to be built around that global. Each run's outcome should go straight to whoever shows the summary. A recorder should then need no global state to build, and it should report exactly what the run produced.

Right now TRunRecorder takes a const TGlobalVars reference in its constructor and keeps it. ShowConversionSummary reads TotalFiles, SucceededFiles, ErrorList and RunCancelled from it. The run writes those fields into the globals, and every finish device has to read them back from there. TConversionRun now keeps its own TConversionResult and ShowConversionSummary takes that result, so the recorder should copy Total, Succeeded, Errors and Cancelled from the argument, with Cancelled coming from result.Cancelled. Once that is done the recorder no longer uses the stored reference, its constructor, or the global_vars include, so all three can go.

I could leave the constructor parameter in place for compatibility, but a reference nothing reads only invites confusion. Every place that builds TRunRecorder with a globals argument has to switch to default construction, and I still need to look for those call sites. Tests should check that the recorded totals, errors and cancelled flag match the result passed in. That includes a cancelled run and a run whose inputs were refused and show up in ErrorList.